When the editor refuses a file (Open, or any Import), the message only says the file is bad. It names neither the file nor the reason, even when the reader knows it: the file is missing, damaged, or too large for its type. The message should keep its first line and add a second line with the file's name, plus the reason where known. A name too long for the screen should be shortened in the middle so its start and end still show. Importing a GFX header should also say how many characters with codes above FFh it left out.

Today every refusal in these tests ends in a fixed text. FileCommands.RefuseBadFilesAndOpenNoWindow expects kBadFile for a short .pzf, a missing .pzf, a plain .fon, a missing .c, a cut .bdf, an oversized .psf.gz and an oversized .bin. The C import's broken table ends in "Critical Error: " plus kBadCFileMessage. A user with several windows, or with a script importing many files, cannot tell which file failed or why. The readers often already know the cause, such as a missing file, a damaged BDF or a size over the limit, but that knowledge never reaches the message.

I want to keep the first line exactly as it is, so the editor's wording stays familiar. A second line then carries the file name, followed by ": reason" when the reader supplies one. When there is no reason, as for the short .pzf or the plain .fon, only the name appears. I prefer this to rewording each message per format. It keeps one shape for every command, and the test can build the expectation as kBadFile + "\n" + path + reason. For a missing file the reason reads "No such file", which probably comes from the system's error text. The format readers give their own reasons: "a damaged BDF font", "larger than a .psf.gz can be (16 MB)" and "larger than a .bin can be (2088968 bytes)". I will turn the commands table into a struct of command, name and reason so each case states its expectation plainly.

Long paths are the edge case. A path built from 400 'd' characters plus "/missing.pzf" would make the message box enormous. I will cut it in the middle with an ellipsis (U+2026), keeping the start of the directory and the end of the name along with the reason. That path also yields "File name too long" from the system, which is a good check that the reason survives the shortening. The test checks four things: the message is shorter than the path, it starts with kBadFile, a newline and the first ten characters of the directory, it contains the ellipsis, and it ends with "dd/missing.pzf: File name too long".

The C import's critical error gets the same treatment: its text, then a newline and the path. I will spell the text out in the test instead of using kBadCFileMessage, so the test shows the whole message. That text still carries the misspelling "openened", which the expectation has to match exactly. The case in TheWindowActiveBeforeARefusedOrCancelledImportIsActiveAfterIt, where bad.fnt is refused, gains the name line with no reason.

GFX fonts are joining the Save As types, and their import needs the same care as BDF/PCF. A GFX header can hold codes past FFh, which the font cannot hold. Dropping them silently would be the same failure as silently losing pixels outside the cell. The import should say "1 character with a code above FFh was left out." on its own line, after any note about lost pixels, under the same "Information Velmar Pixmere:" heading. The import should still open the document, so the test also checks that DocCount is 2.

Beyond this file, the code behind these messages needs a look. That means the place that shows refusals, the readers that report reasons, the middle-cutting of names, and the GFX reader's count of left-out codes. The rest of the refusal test, including the check that oversized files are refused before they are read, should stay as it is. Other windows must still be left alone, which Bystander checks.